A macro folder received from someone else can hold a symbolic link where the macro's description, model or symbol file would be. When we create such a file only if it does not yet exist, a dangling link looks like a free name, and the template ends up wherever the link points, outside the folder. A link to an existing file gets treated as the macro's own file. Creating a new file should be able to refuse every link at the target name, whether dangling or not. That includes a link that appears while the content is being written. In each case nothing should be written through it, and the link should be left in place. A name that is truly free should still get the new file as usual.

The atomic writer already has a mode that only makes a new file and never replaces one, and the existing test covers a rival file that turns up late. As I read it, the writer probably resolves a link at the target name and works on what the link points to. That behaviour makes sense when the drawing is saved through a link the user set up on purpose. In the make-only-if-new mode it goes wrong. A dangling link resolves to a name that does not exist, so the file gets created at that outside spot. A link to a real file is taken for the file itself. I want a per-call choice in FileReplaceOptions that stops links being followed, so the link itself counts as an existing entry. Changing the default would affect the drawing save, so I keep it as it is.

The check cannot happen only once, before writing. A link can appear between opening the writer and commit. For that reason the final step, for both the unnamed (linkat) and the named temporary file paths, has to refuse any existing directory entry and report EEXIST, with no plain rename over it. I still need to check that the named path really has a no-replace final step.

The test should use both a dangling link and a link to an existing file at the target. For each, replaceFileAtomically must return false and the entry must still be a symlink. Then, with AtomicFileWriter and unnamed both true and false, it should create a link after write() and expect commit() to fail with errorNumber() EEXIST. At the end the outside target must not exist, the linked file must keep its content, and a free name must still be written normally. The macro editor also has to start using the option and tell the user when a link stands in the way.